The bridge writes its console messages (start-up text, warnings, errors, check results) straight through stdio at many scattered call sites. Every console message should instead go out through one shared console path, so any console-specific handling applies to all of them the same way.

When closing the engine, closeEngine closes the engine's input pipe and waits up to ENGINE_EXIT_WAIT_MS for the child to exit. If the child is still running, it prints a warning with std::fprintf(stderr, ...) naming engine.program and the wait. The same direct printf/fprintf pattern recurs across the bridge, so whatever the console needs (probably proper display of text such as paths and program names) cannot be handled in one place. I am routing every such message through a single platform console function that takes the stream plus a printf-style format. Keeping the stream argument means each call site still says whether it writes to stdout or stderr.

Here I include the console header and swap the call. The format string and the arguments stay exactly as they are. The callers that later call std::fflush on stdout or stderr rely on the new function writing to the stream it is given, so I need to confirm it does. A test should check that this warning still appears on stderr with the program name and ENGINE_EXIT_WAIT_MS filled in, word for word as before.